The map renderers paint the same small shapes over and over: hex outlines, dots, hash marks, stars, flow arrows, half-hex side features and building symbols. Every one of these goes straight to cairo for stroking and filling, so there is no single place to reuse work when a shape repeats. I want all of this shape drawing to pass through one shared path, so repeated shapes can be handled more cheaply. Every style's output must stay pixel-identical.

Today every primitive in the KF frame, the classic and simplified GF renderers and the classic symbol renderer builds a path and then calls cairo_stroke, cairo_stroke_preserve or cairo_fill directly. These calls are spread across many small helpers: HexBase, OutlineOnly, Dot, Hash, Star4, InnerHex, FlowArrow, FivePointStar, the ForEachSide lambdas for cliffs, passages and rapids, the local Line, StrokeSegment and Keep helpers, and the bridge and tower symbols. With the paint calls this scattered, there is nowhere to hook in caching or any other shared handling.

I plan to add a small header, render/ShapeCache.h, that exposes ShapeStroke, ShapeStrokePreserve and ShapeFill. Each takes only the cairo_t, so every call site swaps over one for one and the path construction stays exactly as it is. I considered wrapping cairo_t, or caching whole hexes at the renderer level. A wrapper would touch every signature, and hex-level caching would miss the shared symbols and side features. The existing Keep helper only covers the symbol file, so it is not a general choke point either.

The wrappers have to respect everything the caller set up beforehand: colour, line width, line cap, and the current transform from the translate, rotate and scale calls inside save/restore blocks, as in Star4 and WhirlSpiral. ShapeStrokePreserve must leave the path intact, because a fill follows it. That matters where FlowArrow closes the head only on one branch, and in the rapids where close_path comes first. Any other renderer files that still call cairo directly need a look. A test should render each style's terrain and symbols and compare the result pixel for pixel against direct cairo calls, including rotated and scaled shapes and stroke-then-fill pairs.